The edit-distance benchmarks no longer reflect how the library is meant to be used. The core now reads text as borrowed fixed-width code units (one, two or four bytes a character, the way a Python str is held), and UTF-8 input from C++ is decoded once at the boundary. The benchmarks still feed raw std::string values, so they either stop compiling against the new signatures or measure UTF-8 decoding on every call along with the metric. The scalar and batch benchmarks should time only the distance computation on already-prepared text, ASCII and Cyrillic cases alike.

Today the benchmark builds ASCII or Cyrillic std::string pairs and hands them straight to the metric inside the timing loop. That worked while TextView was just std::string_view. TextView is now a small class carrying a data pointer, a unit count and a width, and UTF-8 callers go through Utf8Text, which decodes into the narrowest units that hold the text. The public entries also gain std::string_view overloads that construct Utf8Text per call. If the benchmark kept passing strings it would probably land on those overloads and measure a decode and allocation each iteration, which is not what the numbers are meant to show.

So in BM_Scalar I build Utf8Text ta and tb once, after the optional with_cyrillic step and before the loop, and call the metric on them; the implicit conversion to TextView does the rest. The Metric pointer type needs noexcept added so it matches the declared signatures of levenshtein_bp and damerau_bp exactly. With the new string_view overloads the names are overloaded, and an exact target type makes picking the TextView version when the template argument is formed unambiguous. For batch_case I keep the words as strings, turn them into a vector of Utf8Text, and derive the TextView vector from that, so the views borrow storage that outlives the loop. Building views directly from words would bind the string_view form, which is no longer TextView. The query becomes a Utf8Text too, and the lambdas pass q.view() so the TextView overloads of levenshtein_batch and damerau_batch are chosen explicitly.

The Cyrillic case now decodes to two-byte units while ASCII stays one byte, so the non-ASCII argument measures the wide path rather than UTF-8 walking. Results should not depend on width, but that belongs to the unit tests; here I only need the benchmarks to build and time the metric alone.